The rewritten CSV route often does not run the train ahead the user asked for. The interval and speed that get added go in at the top of random.csv, so an included file or a `$Sub` value later in the route can override them. A negative Train.Interval, which is a train behind, is counted as a train ahead. Declining to add a train produces per-command notes that suggest some answers still apply. I want the user's values to win wherever the route also sets them, trains behind counted separately, and notes that say plainly when nothing takes effect or why a PreTrain timetable is left alone.

Today, when the route has no train ahead and the user says yes (or passes --add-train), the CSV rewrite puts `Train.Interval N` and `Train.Velocity S` first, after any byte-order mark. The simulator keeps the last value it reads. Anything later in the route can therefore undo the user's choice: an `$Include`d file, or a command whose value comes from `$Sub`. In the `$Sub` case the copy only leaves the line alone and says so. The user gets a file that still runs the route's own lead. The notes writer also prints its own lines for PreTrain, for trains added, for several trains ahead and for includes. Those lines are built from the csv findings, which even carry a `train_added` flag.

The fix is to write the values at the end of the output, where nothing can follow them. The other approach the code suggests is to evaluate `$Sub` or rewrite included files in place. That is not the tool's to do: included files are not rewritten, and a directive's value may depend on things the copy cannot settle. Appending is simple, and the simulator's own rule makes it correct. An added train moves to the end too, so "begins with" becomes "ends with" in the note. When the route sets its train through includes or made values, the plan asks for the values to be written again last. It also says why, with a note that "random.csv sets your values again at its end, so that they win." The existing "left unchanged" note about the `$Sub` line is still printed after that.

Deciding this needs a look before the questions: which commands are set in included files and which are made by directives. So the surveying probably has to open included files the way the simulator does, beside the naming file and with either slash, in their own encoding. The plan then carries `values_last` into the copy. `rewrite_csv_stream` no longer takes `add_train`. `write_csv_route_notes` takes whether a train was added as a parameter instead of reading it from the findings. The notes it no longer owns have to be written from wherever the plan is made, and I still need to check that nothing else reads `found.train_added`.

Counting is the next edge case. An interval list like `100;-60;200` holds two trains ahead and one behind. The note should say "ran 2 trains ahead and 1 behind; random.csv runs one ahead". Declining to add a train is another. Emitting "no Train.Acceleration" and "no Train.Interval" suggests the other answers still do something, but with no train ahead none of them take effect. One note, "runs no train ahead, so none of your answers takes effect", is right for both random.csv and random.rw. It replaces the `Interval` note on the rw side as well.

PreTrain now gets a plan of its own. Its times may be moved through edits made inside the PreTrain commands. When some of the times are not times the simulator reads, the timetable stays, and the note says that. The wording moves from "Track.PreTrain" to "PreTrain". That includes the --add-train refusal, which still declines because a second train would run beside the scripted one.

The tests should pin down several things. Appended lines come after the route's text, both for an added train and for the `$Sub` case, where the interval and velocity lines follow the untouched `$Sub` line. The notes should show the ahead/behind count, the single "none of your answers" note for both formats, and the PreTrain wording. A route with a train, given --add-train, should still rewrite exactly as before.